The press-latency benchmark carries its own private copy of a reading-only loopback server. That copy collects the lines a client sends and stamps each one with when its first byte arrived. The benchmark also has its own helpers for waiting on that server and for opening a bare client socket. Other benchmarks need the same receiving side, and each one should not copy it. The receiving server, the wait with its 5 s limit, and the bare-client connect should live once in the shared benchmark helpers. The benchmark's measurements and output must not change.

Right now this benchmark file defines its own receiving side. There is the struct Empfangen, with an arrival time in nanoseconds and the trimmed text. There is the class Empfaenger, which wraps an Einzelserver whose thread runs lesen: it sets no-delay on the client, reads with recv, builds lines byte by byte, and pushes each finished line under a mutex. There is a free function warten that polls Anzahl() for at most 5 s while calling a serving callback. There is also verbinden, which opens a TCP_NODELAY socket to the loopback address at the server's port and returns -1 if connect fails. Only Empfaenger and warten use the std::mutex and std::function includes in this file.

None of this is specific to measuring Velmo's presses. It is general benchmark plumbing, and the shared helper header already holds Einzelserver, ohneVerzoegerung, jetztNs and the quantile functions. Leaving the receiver here means the next benchmark that wants a timestamping reader either copies it or includes this benchmark's source. So I am moving it into the shared header and its source file, where Einzelserver already lives.

The shapes follow how callers use them. warten only ever asks one server how many lines it holds, so it becomes a const member: server.warten(n, schlafen) reads better than passing the server in, and the 5 s deadline and the final >= check stay as they are. The connect helper does not need a whole Empfaenger, only a port, so it becomes nackterClient(int port). That makes it usable against any one-client server, and here it is called with basisServer.Port(). I considered keeping a thin overload that takes an Empfaenger, but a bare port is simpler and the one call site changes anyway. Empfangen moves with the class, since Kopie() returns a vector of it and this file still reads those copies when it checks and times the lines.

The member order needs care in the move. Netz has to stay declared after Sperre and Zeilen, so the reading thread starts only once they exist and is joined before they are destroyed. The comment explaining that goes along with it. The header needs <mutex>, and it already includes <functional>. This file then drops <functional> and <mutex>, but keeps <thread> and <chrono> for the sleeps and <vector> for the timing buffers. The reading loop, the per-line timestamp taken at the recv that delivered the line's first byte, and the trimming all stay exactly the same, so the latencies computed from Ankunft mean what they meant before.

Edge cases stay as before: if connect fails, -1 is still returned and the "baseline: no connection" message still follows. If Velmo never produces the first line within 5 s, warten still returns false and "Velmo did not connect to the server" is printed. The call sites keep their counts, 1 + 2 * druecke.size() for Velmo, which covers its first connect line, and 2 * basisDruecke.size() for the baseline.

To check the change, I would build the benchmark and run it. It should connect both clients, print median, p99 and max lines for each series just as before, and report the same number of samples. A small check would also help: start an Empfaenger, connect with nackterClient, send a few newline-terminated lines, and expect warten to return true with Kopie() holding the trimmed texts in order and non-decreasing arrival times. Waiting for more lines than were sent should return false after the deadline.